When a coordinate-conversion service replies with the same data laid out differently (other indentation, or extra blanks), rows come out with an empty result but still show "query ok" as their state. They look successful when nothing was read. Each such row should instead carry a failure state, for both Tencent and Baidu pages.

Today the patterns read each service's exact reply layout. On the Baidu path, `ask` sets `reading.state` to `texts.succeededState` whenever the status code is 0. That happens before it checks whether the point count matches the batch, so a reply whose points fail to match falls through to `Rejected` still labelled as a success. On the Tencent conversion path, a code-0 reply with too few points is also `Rejected`, but nothing overrides the state, so the row probably still shows the service's "query ok". Reverse geocoding has the same gap when no address field matches. My fix is to start Baidu at `kMalformedLineState` and set the success text only inside the `Ok` branch. For Tencent, and for a reverse-geocoding reply with code 0 and no address match, I set `kUnreadableReplyState`.

Loosening every pattern instead would be a bigger, riskier edit. I only trim blanks from the status code and the coordinate numbers with `trimmedKey`. To test this, the simulator needs a `layout` fault. For Tencent it swaps four-space indentation for two; for Baidu it inserts a blank after `{` before `"x"`. The test checks, for both pages, that each row has an empty result, the right failure text, and that no job succeeded.